Fee table lookups go wrong when an axis has a band of zero width: a first bound of 0, two equal neighbouring bounds, or an open end that grows in steps of 0. The value comes from dividing by the band's width, so these lookups give no usable number. Such a band should instead answer the cell at its ends, in one and two dimensions, while bands that have a width keep interpolating linearly as before.

As I read the existing tests, lookup interpolates linearly between the cells at a band's ends without clamping: the value's offset into the band is divided by the band's width. Once two ends coincide, that division is by zero and yields no number, and the tables can produce such bands in several ways. A first bound of 0 probably makes a band from 0 to 0 that catches every value at or below it. Repeated last bounds such as 100 200 200 leave a zero-width band at the top. An open end written as +0 keeps stepping by nothing. I want the lookup to notice the zero width and return the cell where both ends sit, rather than inventing a fraction or jumping to the last cell. Clamping the fraction would not help, because the quotient has no value to clamp. The code that computes the weight is where the check belongs, and it probably has to cover each axis of a two-dimensional table separately.

The test writes four small tables to a temporary .tsf file and reads them with ReadFeeTables, which must report no errors. It then checks several lookups. Values at 0 and at -20 both answer 5. At 50, the band beside the zero-width one still interpolates to 10. Past the doubled 200 the answer is 20, the shared cell, not the last cell, 30. The +0 open end also gives 20. In the two-dimensional table, x at 0 has zero width while y at 5 still interpolates halfway from 1 to 5, giving 3.